Running a parametric table should only ever run, and afterwards delete, the run decks that this same command has just written. Today two things can go wrong. If rows are added to the table while it is running, or if a name slot was loaded from a table file, the command can run and then delete whatever file that slot names, including a user's own deck. And when a deck sits under a long path, the name kept in a slot is cut short, so a run can miss its deck. Runs must use, and clean up, exactly the decks written, by their full names.

The table window keeps a name slot per row, indexed from 1, and writing the decks fills them in: HOUSE.TMP for run 1, then HOUSE1.TMP, HOUSE2.TMP and so on. The run command probably walks the table's current rows, starts the simulator on each slot's name with "/N", and deletes that file once the runs end. The slots are shared state, though. A table read from a file brings its own slot contents, and a run inserted at the bottom while a run is in progress adds a row whose slot holds whatever was there before. A loop over the live row count would then reach that slot and delete a file it never wrote. The slots also hold only 96 characters, which is the table file's limit, so a deck under a long directory gets a clipped name.

So I want the run to work from its own record of what it wrote, not from the slots. The table tests already expect a list of the written decks, WrittenRunDecks(), to come back in run order, and to hold only run 1's deck when writing fails at run 2. The run command should take that list once before the first run, and run and delete only those names. It should not re-read the slots or the grid. Truncating to 96 characters should happen only when the slots are encoded into the table file, never in the names the runs use.

I'll pin this down with two run tests. In the first, a one-column table has two runs, slot 3 names a separate OTHER.DCK, and during run 1 a value is pushed and the grid grows to four rows. Exactly two simulator calls must follow, on HOUSE.TMP and HOUSE1.TMP. OTHER.DCK's bytes must stay as they were, and both TMP files must be gone afterwards. In the second, the deck lives in a directory whose name is 100 characters long. The second call must get the full path to HOUSE1.TMP, and that file must be deleted afterwards.